Reading a number from a VString through GetLong8 (and probably GetLong too) always asks the international manager for its decimal separator, even when the text is a plain run of digits. For XLIFF ids this lookup is most of the cost of parsing the id, so the XLIFF reader carries its own digit reader just to avoid it. Plain integers should be read cheaply by the string class itself, with the same results as today, so that workaround can go.

Today GetLong8 returns 0 for an empty string. Otherwise, before scanning, it looks up VIntlMgr::GetCurrent()->GetDecimalSeparator() and takes its first unit as the stop character, using 0x10000 when the separator is empty, since no UTF-16 unit equals it. The loop then builds the value from digits, sets negative on a '-' while the value is still zero, and stops at the separator. The lookup is needed only when the scan reaches a unit that is neither a digit nor a minus. Ids and counts never reach one, yet they still pay for the lookup. I will defer the lookup: stop begins at a second sentinel, 0x10001, meaning "not asked yet". At the first other unit I ask once, store either the separator's first unit or 0x10000, and compare. Both sentinels lie above any UniChar, so neither can match by accident. The empty-string early return is no longer needed, because the loop runs zero times and returns 0.

With that in place, the XLIFF reader's ReadID, which exists only to skip the lookup, can go, and both id attributes can call value.GetLong() directly. I still need to check that GetLong goes through GetLong8. Tests should cover: plain digits; a leading minus; a minus after digits; a value that stops at the locale's separator; an empty string; and other characters, which are skipped over.